On Linux, where narrow text is UTF-8, converting a UTF-8 config value to narrow text throws away characters that need four bytes, such as emoji, and turns them into "?". Well-formed UTF-8 values should come through unchanged there. Malformed input and Windows should behave as they do today.

Today `Utf8ToAnsi` returns the value as it is only when it has no byte of 0x80 or above. Any other value goes through `DecodeUtf8Lenient` and then `plat::Utf16ToAnsi`. The lenient decoder's documented contract turns four-byte sequences into one "?" per byte, and the tests above pin that. So on Linux an emoji is lost even though the target encoding could hold it. Changing the decoder would break that contract, and Windows still needs the real code-page conversion. Instead I'll add a platform hook, `plat::Utf8IsNarrow`. `Utf8ToAnsi` returns the input unchanged whenever the hook says yes. The Windows version always returns false, so nothing changes there.

The Linux check has to be a strict well-formedness test, so that only valid UTF-8 skips decoding. It must reject:
- stray continuation bytes and the lead bytes C0, C1 and F5 and above;
- overlong forms, where E0 needs a second byte from A0 and F0 needs one from 90;
- surrogates, where ED caps the second byte at 9F;
- anything past U+10FFFF, where F4 caps the second byte at 8F;
- sequences cut off by the end of the text.

Tests guarded by `#ifndef _WIN32` should pin three cases. An emoji, a euro sign and "é" survive byte for byte. An emoji followed by a stray 0x80 gives "?????". A surrogate followed by an out-of-range four-byte sequence also gives "?????", so malformed values still take the lenient path. The header comments for `Utf8ToAnsi` and the new hook need updating too.